Each benchmark words its goal verdict in its own way: "within goal", "MISSED", "MISSES goal", or a separate sentence saying how many links the goal covers. Each one also decides on its own whether a run counts as missed. In this benchmark, the per-interaction p95 lines and the "Load Data to the three views drawn" line each build their verdict by hand. I want every benchmark to state its goals the same way and to count misses by the same rules, including goals that only hold up to a certain network size. That keeps the outputs comparable and the miss counts trustworthy.

Today `Report` compares `s.p95 <= goal`, adds the result to `g_missed`, and prints a hand-formatted "p95 <= N: within goal/MISSED" suffix. When `goal` is zero it returns early with "(no goal)". The load line in `main` has two branches. If `g_LineArray.GetSize() <= kLoadGoalLinks`, it checks `drawnMs <= kLoadGoalMs`, counts a miss and prints the verdict. Otherwise it only prints that the goal holds up to that many links and counts nothing. The other benchmarks repeat the same logic with their own wording, and not all of them use the same boundary comparison. That is why the verdicts drift apart.

I am moving both the check and the wording into the shared bench support, under `vlq::bench`. A goal becomes a value: a limit, a unit, a direction (at most or at least), an optional link bound, and an optional name for the statistic, such as "p95". `Met` answers whether it held, and `Verdict` renders the text. I do not want a local helper in this file, because the point is that every benchmark prints and counts identically. Passing the link count to both functions keeps the out-of-range case in one place, instead of an if/else at each call site.

The edge cases need care. With a link bound of 0, `Report` should mean "no bound", so the p95 goals always apply. Above `kLoadGoalLinks`, `Met` must return true so nothing is counted, while `Verdict` still says the goal only holds up to that size. The boundary itself must stay inclusive, as the present `<=` is. The "(no goal)" early return in `Report` stays. Tests should pin down `Met` and `Verdict` at, just below, and just above both the limit and the link bound, for both directions, and check that the statistic name appears in the text.